Placing a chart's series does more work than it needs to. For every line series, the break-finding step that splits a line where an hour or day has no reading converts each point's category time to milliseconds again. Every series of the chart shares the same category times, so a chart with several lines repeats identical conversions. That cost is paid every time the placed model is rebuilt. The wanted outcome is that the runs of all series of a chart can be worked out in one call, in series order, with none for bar series. The results must stay exactly the same as today's per-series runs.

Today LineRuns takes a chart and one series. Its timeOf lambda bounds-checks p.X against chart.CategoryTimes and calls toMsecs on that DateTime for every point it compares. The chart view's PlacedModel loops over m.Series and calls LineRuns for each Line series. The category times are a property of the chart, not of the series, so the conversion is repeated per point and per series. A cache inside the DateTime or a static memo would be awkward and shared. The natural fix is to compute the millisecond vector once per chart and pass it in.

I'll move the body into an internal lineRuns that takes the precomputed times, and add a helper, categoryMsecs, which returns an empty vector when the chart is not by time. That covers CategoryKind None, or CategoryTimes out of step with Categories. In those cases follows never consults timeOf, because byTime is false, so the empty vector is harmless. It also bounds timeOf, which now checks p.X against times.size() rather than CategoryTimes.size(). LineRuns keeps its signature as a thin wrapper, so existing callers and tests still hold. A new LineRunsOfEachSeries computes the times once and returns one list per series in chart order. A Bar series gets an empty list, matching the view's old behaviour of leaving s.runs empty. I'll give the pair vector a name, LineRunList, in the header, so the view's PlacedSeries and the new function read cleanly. PlacedModel then calls the new function once and moves runs[index] into each placed series. The placed series vector still lines up index for index with m.Series.

Tests should pin two things. First, LineRunsOfEachSeries equals the per-series LineRuns for each existing break case. Second, a bar chart, for example vehicles by day in both directions, yields one empty list per series. Here that means two.